A .msg file can carry more streams that the property stream does not list than the property stream has entries, or have no property entries at all. Reading such a file never finishes. The reader should stop and return every such stream as a property, because real writers produce files like this.

As the comment in the test says, the reader once looped forever when it met more unlisted streams than the property stream had entries. The fix belongs in the reader's code that merges these streams into the property list. That code probably walks or indexes against the property stream's entry count, and when none exist it never moves forward. The fix should walk the stream entries themselves and append one property per unlisted stream. The property stream's length should not decide when the walk ends.

The test I'm adding belongs in the "tolerates what writers do" group. It builds a message with 100 __substg1.0_ streams of PT_BINARY type, with property ids 0x6000 upward, and no property entries at all. It asserts that the read succeeds and that props has exactly 100 entries. That pins down both that the read ends and that no stream is lost or counted twice.